When MathType version 1–4 equations are read, a one-byte character in a symbol or similar typeface is looked up as if it were a code point. As a result, symbols written at their font positions come out wrong or are dropped. Such characters should convert to the right symbols.

MakeCharacter3 resolves a character through a symbol lambda. Today that lambda first asks cml_symbol_id_by_mtef5 with the typeface and the code. Failing that, for codes from 0x80 up, it tries cml_symbol_id_by_unicode. Failing that too, printable ASCII in 0x20..0x7E becomes a plain character. In older MTEF, though, a character that fits in one byte is its position in the typeface's 8-bit font, not a code point. So in a symbol typeface, 0xB1 means pm, and 0x22 means forall rather than a quote mark. The mtef5 lookup and the Unicode fallback misread these.

My plan is to try cml_symbol_id_by_mtef3 first, but only when code < 0x100. That lookup uses the font-position tables for Greek, symbol, extra, expanding and so on. If it finds nothing, the existing mtef5, Unicode and ASCII chain still runs. Wider codes keep the current path. Tests should check that a one-byte symbol-typeface position, for example 0xB1 or 0x22, maps to its table symbol. They should also check that a position missing from the table still falls through as before.